Several screens each build their plain text labels with their own small private helper, and the helpers have drifted apart. One wraps, one cuts with an ellipsis, one sets a wrap mode or a width cap and another doesn't. The same muted or caption look also goes by a different style class on each screen. In the evidence review editor, text that should wrap is built by yet another one-off helper. I want every screen to build labels one shared way and to share one set of style classes for the secondary and caption looks, so the screens look and behave alike.

In the evidence editor, a file-local `editorLabel` builds each label: a managed `Gtk::Label` from the text, left-aligned with `set_xalign(0)`, line wrap on, and an optional style class. Every caller that passes a class passes "bv-evidence-secondary". That includes the "nothing left" notice, the captured-at line, the column titles and each row's observed-at label. The headline, source name, "where it goes" heading and destination lines are plain wrapped labels with no class. The `noTargets_` member is set up by hand the same way and also gets "bv-evidence-secondary". The other screens repeat this pattern in their own way. The capture confirm sheet has `plainLabel`, which cuts at the end at 28 characters and shows the whole text when cut. The section helpers have a `label(text, class, wrap)` that wraps with WRAP_WORD_CHAR at 52 characters. The onboarding wizard has `centred` and `wrapped`, which change a label after it is made.

So the problem is duplication, and the look is named per screen. "Secondary" exists as bv-evidence-secondary, bv-section-secondary and bv-ob-secondary, and "caption" exists as bv-evidence-caption and bv-section-caption. Once all screens use a shared label header, this file can drop `editorLabel` entirely. Its one layout, wrapped with no width cap, becomes a single constexpr layout value, and each call site passes its text, a list of classes, and that layout. Passing layouts as data, rather than keeping post-hoc "fix up this label" functions like the wizard's, means one place decides how wrap, cut, centring and width caps are applied. It also means a screen's convention sits in one named constant next to its callers.

I could keep `editorLabel` as a thin wrapper around the shared factory. But that would keep a per-file name that hides which layout is in use, and the point is to stop each file growing its own flavour. Calling the shared factory directly at the eight sites here is short enough.

There are edge cases where behaviour could quietly shift. The old editor helper never set a wrap mode, so Pango's default word wrap applied. If the shared wrap layout uses WRAP_WORD_CHAR, as the section helper did, long unbroken strings in timestamps or titles will now break mid-word. That needs a look, though it is probably the better behaviour. The editor never capped width, so its layout must leave `maxWidthChars` at its "none" default. The headline still gets its bold attribute list after creation, and observed labels still get `set_size_request(150, -1)`, so the factory must return a plain label those calls can be made on. `noTargets_` is a member rather than a made label, so it keeps its manual setup, and only its class changes to "bv-secondary".

Beyond this file, the stylesheet has to define "bv-secondary" and "bv-caption" with the looks the old per-screen classes had. Any CSS rules that target the old names need to be folded in or removed, and that still needs a look in the style code. The section footer and caption now stack caption plus secondary, so the two classes must compose rather than fight. Any remaining uses of the old class names elsewhere need to be found and renamed.

A test on the shared factory should pin down several things. A wrapped layout gives xalign 0 and line wrap on. A cut layout ellipsizes at the end and honours its width cap. Centred layouts justify to the centre. Markup is off, so text containing angle brackets shows literally. Every class in the list is applied. For this editor, a light check that the secondary labels carry "bv-secondary" and wrap would catch a regression back to per-screen classes.